The play tests still expect the made-up vessel classes from the old scenarios: the titles "Fuel Mgt Tanker (Tanker)" and "Fuel Mgt Kestrel (Tug)", and a tanker description in docked-depot. They also expect demo's left display to say it "shows no mode". The shipped scenarios now use the simulator's real format and a real class, the scramjet delta-glider (DG-S). Demo's left display opens on Docking, a mode the emulator does not emulate, and it should be named as that. The interactive play tests need to check this new behaviour so they keep protecting what a pilot sees in the terminal.

These tests drive `kestrane-sim play` in a tmux session and read the screen. Today they check the display title in the form "Fuel Mgt <vessel> (<class>)", with the classes Tanker and Tug. They check that the docked-depot save keeps a description starting "A tanker with three tanks and two docking ports". For demo, they check that the left display starts with "Left shows no mode: press F1 for the mode selection, then F for Fuel Management." All of these come from the scenarios and their vessel classes, and those now follow the simulator's own conventions.

The main need is that the bundled scenarios use a real class. Both the tanker in docked-depot and Kestrel in demo are now DG-S, so each title's class part becomes "(DG-S)". The docked-depot description now begins "A tanker, a scramjet delta-glider (DG-S) with three tanks", and the save should still carry it together with the "Saved by kestrane-sim play at " line. The vessel names Tanker and Kestrel stay the same, so only the part in brackets changes.

The second point is demo. Its left display is now in Docking, a mode the emulator has no implementation for. It is more honest for the hint to name that mode than to say there is none: "Left shows Docking, not emulated: press F1 for the mode selection, then F for Fuel Management." The keys should still behave as before. A plain m on that display is still reported as "not consumed (no mode shown)", so that check stays as it is. F1, x and f still lead to Fuel Management, and the selection line for f is unchanged. The test for a terminal of 120 columns still has to hold with the longer hint. I keep that assertion and let it show whether the hint still fits.

I could also make the test read the class from the scenario file, so it does not break if the class changes again. I prefer literal strings. These are end-to-end checks of what a pilot reads, and a fixed expected title catches a wrong class lookup that a derived value would hide. The class that was removed is the reason this test now has to change, and that is a good sign the test is checking the right thing. Custom classes such as the old Tanker still work through `--classes` and a catalogue, and other tests cover that path. The play tests should cover the shipped scenarios as they are.

Some edge cases need care. The small-terminal test still expects "too small (needs 109 x 31)". The new class string "(DG-S)" in the title must not push the required size up, and that check will show it if it does. The mode change from Cross-Feed to Load after pressing m must still work on the DG-S tanker. The Low pump rate and the saved file must also be unaffected by the new format, since levels are now stored as fractions and the description is kept.

Other parts have to change along with these tests. The scenario files get new descriptions and the DG-S class. The CLI test's demo expectations change: a first Docking page, Source Tank 1 (of 1), a 600 kg target, and new file names. The loader gains a catalogue of classes. The tests should pin the exact hint wording for a mode that is not emulated and the DG-S class in both titles. They should also check that the saved description matches its new opening, so a later change to a class or the format fails here first.